When a value is set on a placed symbol, its NetName label (Label1) keeps its old left X. Longer or shorter text therefore drifts sideways instead of staying centred where the original text sat. Replacing the net name should keep the label's visual centre fixed.

Today PlacePart copies the part's group record. When a value is given, it overwrites group.Label1.Text with that value and, for symbols, also stores it on pin 0 for net extraction. Label1.X is never adjusted. Since X is the left edge, the new text grows or shrinks to the right. A symbol's net name that was drawn centred over the symbol ends up off-centre as soon as its length changes. Only the Symbol kind is meant to have this centred behaviour, so other group kinds should keep their left alignment.

The fix is to shift Label1.X by half the width difference before the text is replaced. I take TextWidth of the old text minus TextWidth of the new text at Label1.Height and divide by 2. The shift must happen while the old text is still in the label. Integer division may lose a unit when the difference is odd, which is acceptable. A test should place a symbol with a longer and with a shorter value and check that the centre, X plus half the width, stays the same. It should also check that a non-symbol group's X is unchanged.